Several source files are laid out in ways the project's formatter would not produce. Some long statements are squeezed onto single overlong lines, and some short ones are needlessly wrapped. The code should match the formatter's output so that formatting checks pass and later diffs only carry real changes.

In this file the one-line `diag` helper in the anonymous namespace runs past the column limit. The `kPolicySwitch` definition is the reverse case: it is broken across two lines even though it would fit on one, which is how `kFooterSwitch` directly above it is already written. Neither layout is what the formatter emits. Similar drift shows up elsewhere. Long logging statements, constructor initializer lists and chained `arg` calls are overlong, and some short signatures and `requires` clauses are wrapped or indented in a non-standard way. So the likely cause is code that was committed without the formatter being run.

I will reflow these by running the project's formatter rather than editing by hand, so the output matches its configuration exactly. Behaviour must not change: the `diag` body, the switch labels and the member pointers stay the same. No new test is needed. The real check is that the existing tests still pass and that a formatter check on these files reports nothing.